In the headless platform's scripted input, a hold queued after a click does not behave like a click: it does not wait for a frame of its own. It should. A click, then a hold, then another click should each land on a separate presented frame, so scripted tests see each input in isolation. The buttons already held should stay down while later events play out.

Clicks in the headless script already take one frame each. The existing test says a click's release comes in the first wait after its press. A hold is queued through the same script, but it seems to be applied as soon as the click before it releases, or merged into that click's frame, not deferred to the next present(). That makes a script like click, hold, click hard to reason about: the right button could go down while the mouse still reports the first click's position, or the third click could fire early. I want a hold to consume a frame slot just as a click does. The press applies at the next present(), and wait_tick or wait_release calls before that leave the state alone.

The test should pin this down step by step. While frame 0 belongs to the first click, the right button is not down, the mouse stays at x 100, and script_left reports 5 entries remaining. After one present, the right button is down at (300, 20). The left button stays up through a wait_tick, with x still 300. Only the next present brings the left click at x 500, and the right button is still held then.